During replay training, the trainee's buys and sells are never shown on the chart, so there is no way to see where they entered or exited against the price bars. The price pane should mark each trade at its bar, with direction and price. These marks should stay in place through the replay's redraws and period changes.

Today DrawPaneInput carries the pane's scale, program folder and drawing-tool figures. PanePainter::Draw runs DrawLastPrice, DrawOutputs, DrawHighLowMarks and DrawDateAxis for the price pane, and nothing in it knows about trades. I'm adding an optional pointer, trade_marks, to a vector of TradeMark (from a new chart/trade_marks.h) next to figures, and a DrawTradeMarks step. It runs after the high/low marks and before the date axis, so the marks sit over the bars and outputs.

I'm passing a pointer that defaults to nullptr rather than always a vector. That way every pane except the first price pane gets nothing: TGP::DrawOnePane sets it only when flags.price_pane holds and the formula is panes_[0]. DrawTradeMarks must tolerate a null pointer and an empty list. It must also handle trades whose date/time match no visible bar, since a period change regroups bars. TGP keeps the marks outside ClearData and exposes SetTradeMarks. A test should pin that marks appear only on the main price pane and land on the bar matching their date and time.